When the writer saves a document, every stream goes out fully decoded and unfiltered, except JBIG2 and JPX images, which keep their filter. Content streams and other data therefore appear as raw bytes in the output, and files grow well beyond their source. Saved streams should be compressed. XMP metadata is the exception: it should stay plain text so other tools can still read it.

Today TvxPDStream::Encode resets the stream and reads the fully decoded bytes. It writes them straight out. Unless the filter is JBIG2Decode, JPXDecode or JBIG2Globals, it drops Filter and DecodeParms, then sets Length to the decoded size. Every ordinary stream ends up stored raw. The fix is to compress those bytes with Flate and set Filter to FlateDecode. I will use a flate encoder from the filters code, which Encode needs to include. DecodeParms still goes, because no predictor is applied. Streams whose dictionary has type Metadata keep the current behaviour: Filter is removed and the data stays plain. Length must now be the size of the bytes actually written, so the write and the Length update both move after the branch. The kept-filter image path is unchanged.

In the writer test, the Deep helper compares a reread document with the original. It already skips Length, because Length depends on encoding. Filter now differs in the same way, since a stream that was read unfiltered comes back with FlateDecode. So Deep should skip Filter too, and its comment should say the stream data compared is decoded. The test should then check that the plain content text "100 100 l" no longer appears in the written file, and that "/Filter /FlateDecode" does. The qpdf check, when qpdf is installed, gives a check from an outside tool that the compressed output is still valid.